The filled-shape centerline call still needs a feature size from the user, even though it can already work out the buffer distance from the shape. Users should be able to pass None for feature_size, and the call should then derive one from the repaired shapes. With component partitioning, each separate region should get its own scale, so its chains do not depend on the other shapes in the call.

Today shape_half_width adds up the signed area and perimeter of every polygon's outer ring and holes, then returns area over length for the whole set. That is fine for one mean scale across the call. It cannot give one region its own scale without my building a vector for each polygon. So I am moving the accumulation into a small helper in an anonymous namespace, add_polygon over an AreaAndLength struct. shape_half_width loops over it, and a new polygon_half_width applies it to one polygon. This keeps the formula in one place and avoids copying polygons. Holes still count as negative area because they are clockwise, so a polygon with large holes gets a smaller half-width, which is what a width measure should do.

I also want fill_small_holes, which drops holes whose area is below min_area. Since hole area is negative, I compare -ring_area(hole) < min_area. A hole exactly at the floor is kept. This probably matches how the union's cleaning drops holes below its floor, but the union code still needs a look to confirm the comparison matches. The header needs both declarations. The optional feature_size needs to reach the bindings, both the ScaledCall and the batch job parsing. Tests should pin down polygon_half_width for a disk and for a ring with a hole, the boundary case of fill_small_holes, and that one region's derived scale does not change when an unrelated shape is added to the call.